The category browser's event filter misbehaves while its effect list is being torn down, because the list's viewport keeps sending events during destruction. Closing or destroying the window must not touch a half-destroyed list. Only viewport events should be filtered, and teardown should be clean.

Right now CategoryBrowser::eventFilter checks `watched == m_list->viewport()`, so every event routed through the filter calls back into the QListView. The filter sits on the viewport, and the viewport still sends events while the list is being destroyed. During that window, calling viewport() on the list means calling into an object that is partly torn down. I could uninstall the filter from some destruction hook, but that adds lifetime bookkeeping. Capturing the viewport pointer once in the constructor, where the filter is installed, and comparing against it is simpler. Comparing against it never dereferences anything, so it holds up during teardown.

This needs a QWidget* member and a forward declaration of QWidget in the header. The stored pointer is only valid while the list keeps the same viewport. If anything calls setViewport later, the comparison goes stale, so I'll probably check that nothing does. I'll add a short comment explaining why the filter compares pointers only. A test should destroy the list, or its parent, while the browser is still alive, and check that the teardown finishes cleanly. It should also confirm that a press on empty space still clears the selection.